Choosing an entry from the File menu's recent files can open the wrong project. Several workbenches running at once, possibly from different installations, share one recent-file list, so while one window's menu still shows the old list, another workbench may rewrite it. Picking the entry labelled with one project then opens whatever now sits at that position. Also, a path containing "&" is displayed mangled, because the ampersand is taken as a mnemonic. Each entry should open exactly the path it shows. The menu should reflect the current shared list whenever it is opened, and paths should display literally.

Right now, when MainWindow::updateRecentFiles builds the entries, each action's triggered handler captures only the index i and calls workbench_.openRecentFile(i). The workbench then rereads the stored list (recentFiles goes back to settings each time) and opens whatever is at that index. The menu is rebuilt only when this workbench changes the list. If another running workbench rewrites the shared settings in between, the label and the opened file disagree. The label is built as "&N path" with the path inserted raw, so an "&" in the path becomes a mnemonic marker and is not displayed.

The fix is to capture the path itself in the lambda and have openRecentFile take a path instead of an index. I could instead check, when an entry is triggered, that the index still matches. That would still be wrong or confusing if the list changed, whereas opening what was shown is what the person asked for. I also connect the menu's aboutToShow to updateRecentFiles so the menu reads the shared list fresh each time it opens. For display, I double every "&" in the path before building the label, and leave the leading "&N" as the real mnemonic. The Workbench side needs openRecentFile(const QString&). The list reading and writing probably moves into a shared settings unit that the test can use to write the list directly.

Edge cases: a path with "&" must show with a single "&" in iconText. Opening a recent file should move it to the front of whatever the list is now, not of the stale one. A file that no longer exists should presumably fail as an ordinary open does.

The test writes a list of theirs and ours, with ours named "ours & mine.kvs". It checks the shown entries, grabs the action for ours, and then rewrites the list as demo and theirs behind the menu's back. Triggering the action must make ours the active project. Reopening the menu must show ours, demo and theirs in that order. After another external rewrite, the menu must show exactly the new list.